The custom link cursors register clicks slightly off from where the drawn finger appears to point. Both the hand and the cobrand pointer should click exactly at the tip of the index finger, so that small links are hit where the user aims.

Today linkCursor loads either the hand or the cobrand pixmap. If loading fails it falls back to Qt::PointingHandCursor. Otherwise it builds a QCursor with the hot spot at (10, 2). It does this through a conditional whose two branches are identical, so the cursor choice has no effect on the hot spot. The comment says the hot spots sit at the fingertip of each drawing. That is not quite true: in both drawings the index fingertip is at (11, 1), one pixel right and one pixel up from where clicks land.

Since both images share the same tip position, I can drop the redundant ternary and return a single QCursor(picture, 11, 1). I'll also move the comment so it states the real coordinate. If a future cursor image has a different tip, the branch can come back then. The null-pixmap fallback stays unchanged. A test could load both resources and check that hotSpot() returns (11, 1) for each cursor kind. It should also check the fallback shape when a pixmap is missing.